The SHA-256 benchmarks cannot measure a four-chain SHA-NI road. Every road they run is chosen by its index, and the index just past the last road stands for the mixing entry points compress() and hmacOneBlock(). A road appended to the list would take that index. The batch sizes also skip 3, so a road that finishes its remainder as a group of three is never timed at that size. I want the benchmarks to time the four-chain SHA-NI road, labelled by name, next to the existing roads and the mixed entry points. The pairs-versus-fours choice should rest on numbers, not on guesses.

Today both BM_Sha256Compress and BM_HmacOneBlock read the road from state.range(0). They treat 4 as "mixed", which calls bestRoad() and labels the run compress() or hmacOneBlock(). Any other value is cast straight to Road and labelled from a four-entry names table: portable, shaNi, avx512, avx2. The argument product lists 0 through 4. The comment says "past the last road" means mixed, so the sentinel is meant to sit one beyond the last enumerator.

A quad SHA-NI road is being appended to the enum. Its value should be 4, but I still need to check the enum order in the header, because the static_cast depends on it. That value collides with the current sentinel, so the sentinel moves to 5. The names table gets a fifth entry, "shaNiQuad", in enum order. Without it, indexing by the new road would read past the end of the array. Both benchmarks share this pattern, so both change the same way, and both argument lists become 0 through 5. I keep the enum-order design instead of inventing a separate mapping. The cast stays trivial and one rule holds everywhere: one past the last road means mixed.

The quad batch runs fours and then one group of three, two or one. The compress sizes already include 1, 2, 4, 6, 7, 8 and 11, which reach the two and one tails. No size is exactly three, so I add 3 to the compress sizes. The HMAC sizes stay at 2, 16 and 64; they are a coarser sample. available() reports the quad road whenever SHA-NI is present. On CPUs without SHA-NI the existing SkipWithError path handles it with no new code.

Correctness belongs to the fuzz target, not the benchmark. That target runs every available road, the quad one included, against the portable road on unaligned blocks in batches of up to 39. It checks both compress and hmacOneBlock, then the default compress(). It should pin down that the three-lane tail matches the portable output byte for byte. The benchmarks only need to run every road and size without indexing past the table.